The settings name read back from set_para.txt comes out wrong when the file was hand-edited. A trailing newline or DOS line ending stays in the name, and a blank name does not fall back to the default. An over-long UTF-8 name can also be cut mid-character. The name should come back clean, and any cut should land on a whole character.

Today init_setting_para takes the flag, then copies what follows it into setting_file, stopping at 29 bytes, as the existing 40-'n' case pins. The copy probably keeps whatever ends the line. An editor that adds "\n" or "\r\n" then leaves those bytes in the name, and "0 \n" gives a name of just a newline instead of the default "set_file.txt". A plain byte cut at 29 also splits a three-byte character. So I strip trailing CR and LF before deciding whether the name is empty. After that, an empty name means the default. When a name must be shortened, I back up to the last complete UTF-8 sequence rather than padding or rejecting it.

On the save side, save_setting_file is gaining a fits_field check, so a name that would be cut is not written at all. Reading still has to cope with files edited by hand, though.

The tests pin four things. A name ending in "\n" or "\r\n" comes back without it. The flag still parses on those lines. A blank name gives "set_file.txt". Ten "命" characters come back as the first 27 bytes, nine whole characters.